On OpenGL, how many points a load can be refused at depends on whether the driver's shader cache already holds the compiled programs. A warm cache asks for far less memory than a cold one, so refusal sweeps vary from one start of the game to the next. A load's points should be the same either way.

Today the GL calls that create, compile and link shaders and programs are made directly from three places: the GlShader constructor, GlProgram::Link and EffectProgram::Build. Whatever the driver allocates inside them counts toward LiveMemory::Requests. A cache miss compiles and asks for a lot of memory, and a cache hit asks for little, so the load's points shift. I want every create, compile and link call to go through one place, a small GlCompiler. There the driver's work can be accounted for the same way on a hit and on a miss. Disabling the cache would hide the problem in tests only, because players run with it on. glAttachShader and the DriverNames::Made bookkeeping stay where they are.

The descriptor count also has to leave out the driver's cache files. The driver opens those while it looks up or stores a program, whatever the load does. A test should run in its own process with MESA_SHADER_CACHE_DIR pointing into the game folder and caching enabled. It should do one load on a new device, check that the cache is not empty, then do a second load on a new device and expect the same number of points.